The test page client always reads the bridge as fast as the server sends, so tests cannot imitate a busy page that stops reading. We need a way to make the client stop reading for a while and later pick up again. That lets tests check how the server holds back and coalesces large picture-map messages while the page is not reading.

Right now PageClient::Connection::read() starts a new ws.async_read as soon as the previous one finishes, so the socket is always drained. To imitate a busy page, I add a paused state that lives on the client's io thread. When read() is called while paused, it records that a read is owed instead of reading, and returns. That way, whatever the server sends next stays in the socket buffers. pauseReading() and resumeReading() post to connection->io rather than touching the flags from the test thread, so the flags are only ever used on one thread and need no lock. Resume clears the pause and, only if a read was owed (std::exchange on readWaits), calls read() once. This avoids starting a second async_read while one is still outstanding.

The message already being read still completes. So pausing stops reading "after the message being read", which is what the header comment must say. The new test fills the map with a 64 MiB picture, pauses, triggers changes, resumes, and should see that map sent once in its latest state.